A TGA file whose pixel data is cut short is treated as bad data today: loading fails, even though the rows read so far are intact. The reader should keep the rows it decoded and warn, not fail, so a partial image is usable. The header comment should say so.

The TGA reader now calls Progress.Fail("truncated TGA data") whenever a row can't be completed. The rows decoded before that point are already in the bitmap, so failing throws away usable pixels. The same truncation case is moving from failure to a warning across the other readers: PCX, WBMP, PNG, and, going by their header comments, PXM, BMP, GIF, ICO and JPEG. TGA should match them. The header comment has to change from "Bad data: Progress.Fail" to say that data cut short keeps the decoded rows, with Progress.Warn.

I'll use the RowsMissing helper the others call rather than a bare Warn, because it names the missing rows. TGA complicates this. Rows are decoded in file order, but a bottom-up file fills from the bottom of the bitmap. So I'll count the complete rows in file order with rowsDecoded, and pass !topDown so the missing range maps to the right bitmap rows.

Genuinely bad headers should still fail. A test should truncate both a top-down and a bottom-up file and check which rows survive and what the warning says.